Two fields of the Licitacon export come out wrong.

First, the item file's unit value (field 18) is the homologated total divided by the quantity. A total such as 120.05 or 156.85 gives a quotient that ends in an exact half cent, and that half is sometimes rounded down. The value should instead be the exact decimal quotient rounded to the cent, half away from zero, the way money is rounded elsewhere.

Second, the proposal files write a type-J or type-F company that has no document number with an empty number and report nothing. The court refuses such companies, so the export should report them and mark the file incorrect.

On the item side, the unit value for field 18 is the homologated total (VATOF) over the quantity, and it is probably computed in binary floating point. A quotient like 12.005 or 15.685 cannot be held exactly, so it sits just below the half and rounds down to 12.00 or 15.68. The rest of the project rounds money half away from zero, so this one field disagrees with the others. I want the division done in exact decimals and rounded once, half away from zero. Simply nudging the floating-point result would only move the bad cases somewhere else. Field 19 keeps the total exactly as stored.

On the proposal side, checkDocument currently takes the type and number and returns early whenever acceptsDocument(type, number) passes. An empty number probably passes, because the check is shared with places where a missing document is allowed. So I will not make acceptsDocument stricter for every caller. Instead, each PersonDocument carries its own policy for an empty number, and checkDocument refuses an empty written number only when that policy is EmptyNumber::Refused and the trimmed type is J or F. The refusal gets its own text, "Número do Documento não Informado para o Tipo de Documento J.", with the same list of valid values after it. A new writeDocument writes the type and number fields and runs the check on the text actually written, so the check and the output cannot drift apart. Every caller of the old checkDocument signature and of checkBidderLine still needs a look.

There are a few edge cases. Tiny totals matter: 0.05 must give 0,01, because its half cent goes up, and 0.04 must give 0,00. The value just below a half, 156.84, must still round down to 15,68. A type other than J or F with an empty number stays governed by acceptsDocument alone.

For tests, the item test updates VATOF on tender 50, item 1 for each case. It then finds that item's line and pins down both field index 17 (the unit value) and index 18 (the total as written). The proposal test should now expect exactly one finding, for supplier 103, "COMERCIAL SEM DOCUMENTO LTDA" of tender 54, and the row state Incorrect instead of Written. The written file itself stays equal to the expected records. I should confirm the fixture really contains that company with an empty number.